The log messages in Basket::appendDBrespData that announce the basket update and the "before"/"after" ticket listings are not printed exactly as written, since the logger's automatic spacing still applies. They should come out verbatim, formatted like the rest of the basket logging.

Right now appendDBrespData writes its three header messages with qInfo().noquote(). That drops the quotes around the string, but QDebug's automatic space insertion is still on. Each message is a single literal, and two of them end in a deliberate trailing space ("Tickets in basket before: " and "Tickets in basket after: "). So what reaches the log probably depends on how QDebug handles its auto-inserted space at the end of the stream, not purely on the literal. logTicketIds then prints the IDs right after, and I suspect it and the other basket logging already build output with nospace(). I still need to check that.

The smallest fix is to add .nospace() to these three statements so each literal is emitted exactly as written. I don't want to strip the trailing spaces from the literals or rework logTicketIds. The message text and the order of the log calls stay as they are, and the before/after listing logic is untouched. A test should install a Qt message handler, run appendDBrespData with a small "resp" array, and check that the captured header messages match the literals character for character, including the trailing space.